The preview dialog sometimes skips a cell. It visits the cells of a page in turn and draws each service's captured picture into its cell. If the page changes while a captured frame is still on its way, that late frame still moves the cycle on. The first cell of the new page is then passed over and never shows its picture. Every cell should be visited in order after a page change. Pausing for the home screen should keep working as it does now.

Right now, on EV_DRAW, RunThread calls CopyPicture and then always posts ID_PREVIEW_NEXT to m_hTarget. CopyPicture only draws when m_bCycleTimer is 0, the frame is ready, the cell is valid and ServiceAt(m_nPage, m_nCell) still matches m_pVisit. When m_bCycleTimer is nonzero, the frame belongs to a visit from before the page changed. A new visit has already started and will move on by its own frame or its timer. The unconditional post adds a second step, and that extra step skips the cell the new visit is showing. So the decision to move on has to depend on whether the frame is current.

I'll have CopyPicture return a bool, and update the header declaration to match. It reads m_bCycleTimer under the same Lock it already takes, so the check and the copy see the same state. Testing the timer in RunThread without the lock could race with a page change. One consequence: the early return for m_bPaused has to go, because a paused dialog still needs to say whether to move on. The pause moves into the copy condition instead. When paused, visits go on but nothing reaches the frame buffer. A test should change the page while a frame is pending and confirm that the first cell of the new page is still visited and drawn. It should also confirm that while paused the cycle still advances and nothing is copied.